The bench used by the parameter-page tests is too thin for the next round of page tests. Tests can't easily fault every instrument on the loop at once or set and check which boxes are visible. They also can't answer a text prompt before clicking a box, pick an option in a modal dialog, read the hint shown on hover, or ask when a line was written. Data-driven tests also spell out each column and row by hand. The helpers should cover these cases compactly, and anything no test uses any more should go.

Right now `PageBench` can build a main window over a simulated or scripted loop and choose list entries. It can press buttons, click boxes and compare label texts against "name=value" pairs. It can also send an Enter event for hover, but `hover` returns nothing, so every caller then has to read `left()` separately. Both input-side and read-side helpers exist. Prompts and dialogs go through `op`, but the bench offers nothing that queues an answer in `op.answers` or a handler in `op.dialogs`. Each test would have to write that lambda itself, including finding the right child button in the `QDialog`.

The new tests need a few things. They must fault the whole loop, with each instrument either silent or answering with lines that end in LF only (`missingCR`). They must preset and check label texts and which boxes are hidden, answer an input prompt and then click, and answer a dialog by clicking a radio option and then OK. They must also check timing through `wire().timeOfWrite`. I'll add small helpers for each. `breakLoop` sets both fault flags from one string, so each call also clears the other fault. `shownFlags` and `setShown` use one "1"/"0" character per box, which keeps a table row readable. `setShown` indexes `flags[i]` per box, so the flag string must be at least as long as the list. `answerDialog` takes an empty control to mean "keep the current selection". If a control name is wrong, `findChild` returns null and the test crashes. I accept that as a loud failure. `checkedOption` reports which radio button a dialog opened with, so a test can check the preselection.

For data tables, the variadic `row` template makes every test declare typed columns separately. Most of the upcoming tables are all text, so a `table` helper that takes the column names and string-list rows is shorter. The first entry of each row names it, and lists inside a cell are joined with "|". `items` splits them and must return an empty list for an empty cell, not a list holding one empty string. The column names are passed as `const char*`, and the comment notes they must outlive the test. Literals satisfy that.

I'll also fold `startConfiguration` and `startCalibration` into one `start`, since they differ only in the list and button names. `lines()` drops its `const_cast` and simply becomes non-const. The `version` argument of `withParams` and the `scriptedTexts` helper are probably no longer used by any test. I still need to check the callers before removing them, together with `row`. If anything still uses them, the build will tell me.

`log` gets a default box of `txtResponseBox`, since that is the box tests read most. The one-line comment in the constructor becomes a trailing comment with no change in behaviour, and `textsAre`-style comparison reads `text(box)` inline.

The tests built on this should pin down a few things. When the loop is silent or broken, the page leaves values empty and shows the right message. Hover puts the expected hint in the left panel. An answered prompt or dialog leads to the expected written line, and the dialog opens with the right option checked. Boxes appear or hide per instrument as the flag strings state. The helpers themselves need no separate tests beyond compiling and being used.